Every DrawingML table source file (effects, fills, line, shape properties and others) starts with the same block of `using xpg::...` declarations and an anonymous-namespace constant for the "first attribute only" mode. Some files also define a constant for the "unknown elements fall through to the group" setting; others spell out the raw `xpg` enum value. Table entries mix `xpg::Attr`/`xpg::Group` with unqualified helpers. The boilerplate should live in one place so every DML table file reads the same way. Parsing behaviour and the meaning of each table must not change.

Right now this effects file pulls in `Many`, `One`, `TAttr`, `TChild`, `TClass` and `THandleFn` from `xpg` one name at a time. It defines `kFirstOnly` as `xpg::TAttrMode::FirstOnly` in an anonymous namespace. It still writes `xpg::Attr<...>` and `xpg::Group<...>` in full, yet uses `Int`, `Bool` and similar helpers unqualified. `TEG_Effect` and `TEG_EffectProperties` set `.Unknown = xpg::TUnknown::None` directly. The shape-properties, fills and line files repeat almost the same preamble, each importing `AnyPrefix` where this file imports `Many`. The line file alone also has a local `kGroup` alias for `TUnknown::None`.

The duplication is the whole problem. Every new DML table file copies the block. Each copy lists only the names it happens to need, so adding `AnyPrefix` or `Many` to a table means editing the preamble as well. The inconsistent spelling of the same enum value (`kGroup` in one file, `xpg::TUnknown::None` in others) makes the tables harder to compare side by side.

I plan to add a `DmlTables.h` header that exposes the table-building vocabulary in a `dml::tables` namespace. That covers `One`, `Many`, `AnyPrefix`, `Attr`, `Group`, the `T*` types, `kFirstOnly` and `kGroup`. Each source file then includes it and writes `using namespace dml::tables;` at namespace scope in the .cpp. I could instead keep per-file using-declarations and just make them complete, but that still leaves the constants duplicated. A `using namespace` confined to implementation files, inside `namespace dml`, keeps the convenience without leaking into headers. `kGroup` must stay exactly `xpg::TUnknown::None`, matching the line file's existing definition. That way `TEG_Effect`, `TEG_EffectProperties`, `TEG_Geometry` and `TEG_FillModeProperties` keep their current behaviour.

There are some edge cases to watch. A using-directive can create ambiguity if `dml` or an included header already declares something named `Attr`, `Group` or `One`. Before settling on the approach I need to check that every unqualified call still resolves to the `xpg` helper. Where `Int`, `Bool`, `OptBool` and `Ignored` come from also still needs a look. If they already live in a shared header, the new one should probably coexist with it rather than redefine them. Not everything needs aliasing: the fills file still spells `xpg::TAttrKey::RS`, and that can stay qualified. A few attribute initializers get re-wrapped onto one line once the `xpg::` prefixes disappear, which is purely cosmetic.

Beyond this file, the same swap applies to the shape-properties, fills and line sources, and probably any other DML table file that carries the preamble. All the `xpg::Attr`, `xpg::Group`, `xpg::Many` and `xpg::TUnknown::None` spellings in those files become the short forms. The per-file anonymous namespaces go away entirely.

Since this is meant to be behaviour-neutral, tests should pin the tables rather than the syntax. Effects containers, blend and fill-overlay effects, shadows, reflections and the effect-list/effect-DAG choice group should parse and serialize a representative drawing identically to before. That includes attribute-first-only handling for `blend`, `ref`, `rad` and `idx`. Unknown children inside the choice groups must still be treated as group fall-through rather than errors. A compile across all DML table sources is the other half of the check, since a missing name or an ambiguity would surface there.